Adding a new destination format today means editing a hard-coded count of eight and several parallel lists in the engine, settings and the files-per-CPU dialog. Each format should be defined by its own row in the format table, with its code chosen in its own folder, so that new formats can be added without touching those shared places.

Right now DestinationFormatCount is 8. It sizes DestinationFileTypes and the engine's FormatOptions, and it is the bound for every validity check. Settings loop i from 0 to 7 to build the FPCPU_ names. The files-per-CPU dialog keeps two fixed arrays, tbMP3 through tbWAV and eMP3 through eWAV. Because all of these assume the codes are exactly 1..8, a ninth format breaks them. My plan is to keep the tables indexed by code minus one, since existing code relies on that, and size them to a fixed MaxDestinationFormat of 32 so they have room. Whether a code actually exists is then decided by asking FormatRow rather than comparing against a count.

That touches several places. CheckDestinationFormat still checks the range but also needs a row to exist. SetOptions and ThreadCountFor drop the count test and rely on FormatRow alone. GetOptions keeps a bounds check because a code outside 1..32 must not index past FormatOptions. Settings and the dialog loop over FormatRowsByCode. The dialog stores rows pairing code, slider and field, and its defaults match on dfWavPack and dfWAV instead of naming those widgets. Gaps between codes have to stay harmless. A test should show that an unregistered code inside 1..32 is rejected and that the FPCPU_ keys come out unchanged.